Several source files each define their own private helper that tests whether a character is an ASCII digit ('0' through '9'). These copies are identical: the edit-field character filter, the JSON number readers, the date scanner, the UID validator, the rate parser and others. Having the same small predicate pasted into every file means one behaviour with many definitions, and nothing stops them from drifting apart. The goal is a single shared ASCII-digit check in the platform base layer that every one of these places uses. The accepted input must stay exactly the same.

In this file, an anonymous-namespace `IsDigit` returns true when `c >= '0' && c <= '9'`. `Amount` uses it, and so does `FilterChar` for the integer/digits, date and expression kinds. The same one-liner appears in many other files too. The task is to remove all of these copies and route every caller through one platform-level ASCII-digit check, which lives in the header that this file and the others will include.

I want the shared function to keep the exact ASCII range check. I don't want `std::isdigit`, even though it is the obvious standard option. It has undefined behaviour for negative `char` values, and these inputs can contain high-byte characters, such as the `\xA6` and `\xA0` that appear in a separator table elsewhere. A plain range comparison needs no cast, ignores locale, and matches today's behaviour byte for byte. So the filter verdicts for digits cannot change: `kInserted` for integer, digits, date and expression kinds, and the caret skip past a leading '(' or '-' in `Amount`.

The mechanical work in this file is small. I add the include, delete the local helper, and qualify each call as `plat::IsAsciiDigit`. One caller elsewhere passes the predicate by name to a template (`AllOf(text, ...)`), so the shared function has to be an ordinary, non-overloaded free function whose address can be taken. Making it a template or giving it overloads would break that call. I also need to check that each file that drops its local copy actually gets the header, either directly or through something it already includes. If any copy had a different meaning from the others, folding it in would silently change that file, so each copy needs a quick look.

A test should check that the shared predicate accepts exactly '0' through '9'. It should reject the characters just outside that range ('/' and ':'), letters, and bytes above 0x7F. A filter-level test should confirm that digits are still accepted in every kind that accepted them before.